Three places in the test and bench code bring up the private virtual sound server in the same way: the device test suite, the bench's device loop, and the GUI tests' main. Each one runs the virtual-audio script, reads its KEY=VALUE lines into the environment, and stops it afterwards. The device test and the bench also each have their own fork/exec helper for running parec and the player. The copies have already drifted: only the device test's child processes raise their priority for audio. This setup should live in one place, and every caller should behave the same way.

Today the device test has its own `spawn`. It forks, raises the child with `media::raiseForAudio()`, optionally sends stdout to a file opened "wb", and calls `execvp`. If that fails it exits with code 127. Its matching `finish` does nothing for a pid of zero or less. Otherwise it sends the signal if there is one and then waits. `SetUpTestSuite` opens `scripts/virtual-audio start <dir>` with popen. It splits each output line at the first '=', calls setenv on the two halves, and counts the server as up only if pclose returns 0. `TearDownTestSuite` calls `std::system` with the stop command and expects 0. The bench and the GUI test main each carry a near copy of this code. The bench's spawn does not raise priority at all, which shows how easily the copies drift.

I want one shared support piece that both tests and the bench can include. It needs a start call that returns a bool, a stop call that returns a bool, and a spawn/finish pair. The spawn should take a hook that runs in the child before exec, so each caller decides whether to raise priority. That keeps the priority call, and the media library it comes from, out of the generic helper. Both the device test and the bench want the raise, and each passes a lambda that does it. I keep a thin local `spawn` wrapper in each file so that the call sites, such as the Recorder constructor, the player and `playTone`, stay unchanged. In the device test the `finish` calls become `finishProgram`, including the one in Recorder's destructor. The bench pulls `finishProgram` in with a using-declaration.

I also considered giving the helper a plain raise-priority flag. I rejected it because that would tie the test support code to the media library. A callback also leaves room for other per-child setup later.

The edge cases I must keep exactly as they are:
- A pid of zero or less means "nothing to finish". The device test relies on this when it sets `player = 0` and later finishes it.
- A signal of 0 means wait only. `finishProgram(player, 0)` waits for the player to end on its own.
- A failed fopen leaves stdout alone instead of aborting the child.
- A failed exec exits with 127, so the child never runs the test body.
- Environment lines without '=' are skipped.
- Start succeeds only when the script exits with status 0.
- In the bench, `PULSE_CLIENTCONFIG` must still be set before the script starts, so the new start call goes after that setenv.

The device test's `SetUpTestSuite` used to `ASSERT_NE` on a null pipe. A shared start that just returns false changes how that case fails: it sets `serverUp_` to false instead of failing the setup assertion. That seems fine, because `serverUp_` probably already gates the tests in `SetUp`, but I should check. The bench's `stopSound` ignored the result before and still does. The GUI main still turns a failed stop into exit code 1. The device teardown keeps its expectation through `EXPECT_TRUE`.

Outside this file, the new header and source have to be written and added to the test support target in the build. The bench needs the `media/ThreadPriority.h` include now that it raises its children too. The bench and GUI targets must link against the support library and still see `VOCARI_SOURCE_DIR`, which the start and stop calls use to find the script.

For testing, the existing device and GUI suites already exercise the path end to end. The echo test depends on a recording that parec writes through the redirected stdout. A small unit test would also help pin down the contracts:
- spawning `true` with an output file creates that file;
- a missing program exits with 127;
- `finishProgram` on pid 0 returns at once;
- `startVirtualAudio` exports variables that `pactl` can then use.